When printing vouchers, a database failure during the report query is reported as "출력할 데이타가 없습니다." (nothing to print), with a warning icon. That misleads the operator. A dropped server connection or a damaged table looks exactly like an empty selection, so nobody knows to fix anything. "출력" should report a failed query as a failure: an error box with the library's usual failure heading followed by the database's own message. The warning should appear only when there really is nothing to print. The numbering step's failure box should use the same failure wording.

Today VoucherPages runs OpenReportQuery itself inside a try. It catches any std::exception and resets the rows to nothing, commenting that with no connection there is nothing to print. An empty optional then goes back to PrintVouchers, which has only one response to it: the warning "출력할 데이타가 없습니다.". OpenReportQuery also wraps its own work in a try, so I have to let its errors escape there as well. Otherwise the caller still can't tell a failure from an empty filter. The root cause is that one nullopt carries two meanings. One is "the filter builds no SQL". The other is "the database did not answer".

I could keep VoucherPages as it is and have it rethrow, or return some richer result. But VoucherPages does not own the message box, and it is really a layout step. So I'm moving the query up into PrintVouchers, next to the boxes it decides between. VoucherPages will take the rows by value and return plain pages. It still throws DbError when BuildVoucherGroups cannot read the groups' lists, as its header comment says, and I'll update that comment to say the rows come from OpenReportQuery. In PrintVouchers, a thrown exception becomes an Error box with ProcessFailureText(vln::db::errorText(e)), which means adding the db/DbError.h and uVLN501Rules.h includes. A nullopt from OpenReportQuery still gets the Warning box. A small lambda keeps the two boxes on the window's title with the same Ok button.

The numbering step in MakeNumbers currently shows AssignFailureText. It should show the same ProcessFailureText, so both failures read alike: "처리 중 장애가 발생하였습니다.", a line of 50 dashes, then the database's text. The existing voucher layout test calls VoucherPages directly. It has to run OpenReportQuery first, assert that rows came back, and move them in. It then works with a vector, not an optional.

The test must cause a real query failure after numbering has succeeded, on both backends. For PostgreSQL that means routing gp.ini through the fault proxy and setting it down before clicking cmdPrint. For SQLite it means damaging the tables the report reads (SBJANGNM, SBBSHEET, SBBSHETT, SBBSALEFLAG). No damage helper exists yet, so I'll write damageTables in the test faults module. It checkpoints the WAL with TRUNCATE and refuses if another connection holds the journal. It then looks up each table's root page and overwrites that page with 0xff bytes. Finally it writes user_version so the schema is re-read.

The test should pin down several things. Numbering ran first. Exactly one box appears, with caption "판매원표출력" and the Error icon. Its text starts with the failure heading and carries more text after it. On SQLite, the text ends with "database disk image is malformed". The existing NothingToPrint test keeps guarding the Warning path.